When a save or a sound extraction is killed after its hidden new file is written but before that file is renamed into place, the hidden file stays in the install folder for ever. Every start should clear away these leftovers of saved games and temporary files. Nothing else should be touched: not the real files, and not other dot-files that only look similar.

An atomic write first puts the new content in a hidden sibling file and then renames it over the target. If the process dies between those two steps, the sibling is orphaned. DeleteOldTempFiles probably does not match these names, so they pile up. I plan to add a startup step, DeleteInterruptedWrites, that runs the lower-level deleteInterruptedWrites over the install folder for "*.qfs" and "*.TMP". I am not using a broad dot-file sweep because the match has to follow the exact naming form. A near miss like ".Spel.qfs.bak", ".Spel.qfs", ".notes.txt.Ab12Cd" or ".Spel.qfs.Ab12Cd3" has to survive. The startup path also has to call the new routine, and I still need to check where in the sequence it belongs.

This startup test uses the killedAtomicWrite helper to fake a killed save, including a large 20000-byte one, and a killed extraction of F_QF000!0.TMP. It starts the engine with "-QFLOADER -NOKALYLOGO" and expects it to still be running. Both hidden files must be gone afterwards. Spel.qfs must still read "old game", and every near-miss file must still read "keep". The lower-level test covers the finer cases: symlinks, folders, the deletion counts, and a missing folder.